The sample registry generator writes each family driver's DLL path under a value named "Setting0". Anything that builds a new data source's Driver value by reading the driver's "Driver" value finds nothing there. The driver registrations should look like real ones, so that an export applied onto them works.

Today appendDriverRegistration writes the driver's own section with valuesPerKey values named "Setting" plus the index. The data of the value at index 0 is kDriverDll, but its name is still "Setting0". The driver's file is therefore stored, but not under the "Driver" name that a real driver key uses, and that a new data source's Driver value is probably copied from. I'll name the value at index 0 "Driver" and leave the other names and all the data as they are, so the value count doesn't move. Adding a separate "Driver" value instead would change valuesPerKey's meaning. If valuesPerKey is 0, no Driver value is written. That is the same as today, where no value of any name is written.

The generator's entry point now accepts 0 data sources, which emits only the driver registrations as an apply target. Those registrations therefore need to be correct. A test should check that the driver section's first value is named Driver and holds kDriverDll.